The test helpers for loop-mounted disk images are scattered. One test builds an ext4 image by hand and checks separately whether it may mount at all. Another uses its own ext4 mount helper with a fixed setup. The read-only view helper sits in a header named after mounts. I want one shared way to get a scratch disk image of a chosen size that tests can skip cleanly on. It should also be able to turn that disk read-only the way ext4 does after a disk error.

Today the read-only data-dir test first calls `test::why_no_mount()` to decide whether to skip. It then builds a `test::LoopExt4` from paths under a `TempDir` and checks `disk.error()` for a second skip reason. It flips the filesystem with `fail_disk()`, which returns an error string. The export test does much the same through `Ext4Mount::make(why_not)`. So I have two helpers that overlap and two ways of reporting "can't do this here". I'll fold them into a single `LoopMount` with a factory that fills a `why_not` string and returns null when mounting is impossible. It takes options, so each test states the image size it needs: 64 MiB for the capture test and 8 MiB for the export test, which wants the disk to fill up. I prefer the factory form to keeping `LoopExt4`'s constructor-plus-error pattern, because a null pointer makes the skip a single obvious check.

The read-only view code is not about mounts, so it moves to `read_only_view.hpp`. The two other tests that included `read_only_mount.hpp` change their includes to match. The old `support/read_only_mount.hpp` and `support/ext4_mount.hpp` headers probably go away, and I still need to check for any other includers. The image now lives wherever `LoopMount` puts it, not under the test's `TempDir`. The test still keeps `root` for now, so I'll check whether it needs it.

Turning ext4 read-only becomes `fail_as_read_only()` returning a bool. If a kernel can't do it, that is an assertion failure with a clear message, not a skip. The test must still pin down that a new file open fails with `EROFS` while the running capture keeps its handles.